Parts of the source do not match the project's formatting style. Access specifiers in classes sit flush with the class keyword instead of indented, `switch` cases put the return on the same line as the label, and some lines run past the column limit. We want the code reformatted to match, with no change in behaviour, so that style checks pass and later diffs stay clean.

In this file, `CountingIterator` has `public:` and `private:` at column zero inside the class. In `describe_type`, each `case` label of the `switch` on `value.type()` carries its `return` on the same line, including the `default` branch. The project's formatter configuration probably indents access modifiers by two spaces and does not allow short case labels on a single line. That would explain why these spots differ from the configured style. The same pass also wraps over-long expressions elsewhere, such as the `dump` call and the `all_utf8` conjunction in the fuzz harness.

I am treating this as a whitespace-only reformat and not hand-editing other constructs. The returned strings "null", "un objet", "un tableau", "une chaîne", "un booléen" and "un nombre" stay byte-identical, and so does the fallthrough to `default`. I need to keep the UTF-8 accents intact when the file is rewritten. No new test is needed; the existing tests and fuzz targets should pass unchanged. A formatter check in CI, if one exists, is what would pin this style down.